On large playlists, reading one column of every record is slow. Finding duplicate addresses and collecting the distinct group names both go record by record through GetValue, and they spend much of their time waiting on memory for each row and then for its text. I want a faster way to walk a single column of all records, in record order. These scans should get noticeably quicker on big lists, and their results must not change.

Today RowStore can only hand out whole rows, through forEach, which walks the chunks in stored order. Callers such as findDuplicateRecords and collectGroups instead loop over record indices and call TChannelTable::GetValue for each one. On a large list every step costs two dependent memory loads: first the row's cell, then the characters of the QString. Each load stalls before the next can begin, so these scans are bound by memory latency, not by the work they actually do. I'll add a column walker, forEachValue(column, f), on RowStore. It goes through each chunk's rows in batches of 32 and makes three passes per batch. The first prefetches the address of each row's cell, the second prefetches each cell's constData(), and the third calls f(index, text). Doing it this way, instead of prefetching inside forEach, lets the loads of many rows be in flight at once. The last batch of a chunk is cut at rows.size() with std::min, and the index keeps running across chunks.

TChannelTable will forward to this, and the two callers move to lambdas, with return taking the place of continue. Their results should stay the same. The group scan still relies on seeing records in order for its shared-string shortcut. A test should check that forEachValue visits every record exactly once with the same index and text as GetValue, including across chunk boundaries and partial batches. The benchmark should also report thread CPU time, because elapsed time is noisy on a shared machine.